Pressing "OK" in the options dialog and running the `options` command on the command line each carry their own copy of the same apply-and-save steps. These are: apply the state, push the settings into the library, write the immediate keys, and save a changed compilation list. The two copies can drift apart. Both paths should share one definition of what "OK" does to a running library, so that they stay consistent.

Today OptionsController::commit and cmdOptions each do the same things in order. They read the old compilation list and call applyOptions. They then call writeImmediateOptions and, if compilationsChanged, call SetCompilations and SaveCompilations, collecting any failure messages. Only the GUI copies CacheOnly, PreferV2, GenreCodeInText and NewTagVersion from the settings into the library store, so the CLI already differs from the GUI. I want one helper in the options model that performs this sequence and returns both the outcome and the list of failures. Each caller then keeps only what belongs to it: the GUI emits optionsApplied and shows a message box, and the CLI prints errors and picks an exit code.

The CLI also calls saveSettings right away, because it has no shutdown save like the window. That call stays in the CLI and its failure is added to the list. As a result the CLI now writes the immediate keys before saving the settings. The model file will need the library store header, and the model header a forward declaration of TID3TagUseful. A test should check that the library flags follow the settings, that compilations are saved only when the list changed, and that each failed write adds one message.